The CLI test files each carry their own copy of the same helper that launches jov433-cli, waits for it and captures the exit code, stdout and stderr. Maintaining identical copies is error-prone. The tests should share one launcher so that changes to it happen in one place.

Right now the csvmap test defines a local Run struct with code (defaulting to -1), out and err. Its cli() function starts JOV_BINARY_DIR "/src/cli/jov433-cli" with "csvmap" prepended to the args, waits up to 30000 ms, and fills in the struct. If the wait fails it returns code -1 with empty output. The sort/dups/status/easyfill test has a near-identical copy that passes args through without a subcommand. I plan to move this into a shared header, cli_run.h, with a CliRun type and a runCli(args) function.

In each file I keep a local `using Run = CliRun;` alias and a thin cli() wrapper, so the existing test bodies stay untouched. The csvmap wrapper still prepends "csvmap". The shared helper needs to keep the same behaviour: the -1 default, the timeout, and capturing stdout and stderr separately. Once that is true, the existing tests passing unchanged is the check that the move is correct. Each file can drop its QProcess include. The csvmap file still includes QFile. Any other CLI tests with their own copy should probably get the same treatment.